When the mesh ladder stops climbing at its unknown budget (or at its last rung) with the mode capacitances still moving, the reported error bars are built only from the observed convergence of the last three rungs. That can badly understate the uncertainty of a result that never converged, and the caller cannot tell that the ladder stopped short. Results should say whether the ladder settled. An unsettled ladder should bound each last value by both of its last changes taken whole, so its error bars stay honest.

Right now `convergedQuantities` takes the levels from `solveLadder` and uses `observedChange(v0, v1, v2)` for both the per-mode carried changes and each quantity's observed bar. `observedChange` assumes the sequence is converging: its bar is the last change, never less than a thirtieth of the one before. That is fine once the ladder has settled. When the climb ends at the budget with values still moving by more than 1e−6 of themselves, that assumption fails, and a small last change can hide a large remaining error.

The ladder solver knows whether it stopped settled, so `solveLadder` will return that flag along with the levels. `convergedQuantities` records it in `c.settled` and picks the bar through one local helper. If the ladder settled, the helper keeps `observedChange`. If not, it uses |v2−v1| + |v1−v0|. Routing both call sites through the same helper keeps the mode changes carried into derived quantities consistent with the quantities' own bars. The settling floor and the difference-quantity logic stay as they are and still apply on top. When settled is computed, crossing detection should be off. A suspiciously small last change only asks the climb for one more rung. It is not what makes a stopped ladder "still moving", and it should not switch the bar to the rough form. For a dielectric section, both the dielectric ladder and the vacuum ladder must be settled.

The test uses a coarse, thin-masked coplanar geometry that probably hits the budget while still moving. It should check that settled is false, that the even-mode change over the last two steps exceeds 1e−6 of the value, and that the capacitance error covers that sum. It should also check that an ordinary masked coplanar board reports settled.